Checking whether a file name ends in a given extension, ignoring case, is written twice: once for telling logger files from code lists when a file is opened, and again when choosing a data file format. The two copies should become one shared check, so both places always agree.

Today the CSV table code keeps a private helper in an anonymous namespace. It compares the lowercased tail of the name against a lowercase suffix. Session has its own IsLoggerFileName, which copies the last four characters, lowercases them and compares with ".dat". Both do the same job in different ways, and a later fix to one would miss the other. I'll move the CSV version into the file-access unit next to SameFile and declare it in that header. Both CsvTable and Session then include the header and drop their own copy and their <cctype> include. Session::LoadFile calls the shared check with ".dat" directly.

The contract needs saying in the header comment: only the name side is lowercased, so the suffix must already be lowercase, or nothing matches. A name shorter than the suffix returns false before any iterator arithmetic, which keeps the cast-to-long offset in range. Tests should pin down that ".DAT", ".Dat" and a bare ".dat" match, that "dat" and "x.csv.bak" do not, and that LoadFile still sends uppercase ".DAT" files to the logger loader.